The order entry form is hard to use on a 1024-pixel screen. The item line crowds the product, its description, the boxes, pieces, quantity, unit price, stock and the add button into a single row, so the description and the price are cut off. When the colour or fabric choice opens, nothing says which of the two it is. The stock figures in those choices always show the management counter, even when "Estq. Geral" beside them shows the general one, so the two numbers disagree. The item line should fit and read whole, each choice should say what it is for, and its stock should match "Estq. Geral".

Today `montar` builds `pnlItem` around one `QHBoxLayout`. The code label, `cbProduto` (stretch 1), the Caixas, Peças, Qtd. and Valor Unit. edits, the "Estq. Geral" label with `lblEstoque`, and finally `btnAdic` all share that row. On a narrow screen the edits keep their own sizes, so the description combo is squeezed and the unit-price edit gets no more than its default width. That is why the description and the price come out truncated. `lblEstoque` has no minimum width, so the row also shifts as its value changes length.

I want two rows inside the panel. I'll make a zero-margin `QVBoxLayout` on `pnlItem` holding two horizontal layouts. The first holds the code and `cbProduto`. The second holds the figures and the button. The combo gets `setMinimumContentsLength(60)` with `AdjustToMinimumContentsLengthWithIcon`, so it asks for room for a long description, and its stretch of 1 hands it whatever else is left on its row. `edtValorUnit` goes through `larguraDeDinheiro`, so it is sized for a money amount and not left at the generic edit width. `lblEstoque` gets a minimum width taken from the font's advance of "-0000000000", which covers a negative stock with a long count. A stretch before `btnAdic` keeps the figures together on the left and the button on the right. I'll include QuantidadeEdit.h alongside the other headers. I could have shrunk the labels or dropped some of them, but the operators know the form by those captions. Wrapping into a second row costs one line of height and keeps every caption.

In the colour and fabric panels, the `painelEscolha` lambda builds both panels the same way, with a grid and the confirm and "Sem Cor" buttons. Since both offer "Sem Cor", the two are easy to mix up. I'll add a title name and title text to the lambda's parameters. The lambda will put a bold label at the top of each panel and give the panel a `StyledPanel` frame. The titles will be "Cor 1 - Cor do Produto" and "Cor 2 - Cor do Estofado", and the labels will be named `lblTituloCor` and `lblTituloEstofado` so tests can find them.

The stock mismatch comes from `abrirPainelCor` and `SelecionarEstofado`. Both compute the ESTOQUE column with `Pedidos::estoqueCor(..., true)`, so they always ask for the management counter. `mostrarEstoque` instead picks the counter from the APENAS_ESTOQUE_GERAL parameter and the "Gerencial" box `chkFiscal`. I'll put that rule in one private const helper: the management counter applies only when the parameter is not set and the box is ticked. Both panels will then use the helper. The value is read once when the panel opens and captured in the lambda. If the box is toggled while a panel is open, the panel therefore keeps the counter it opened with until it is reopened. `mostrarEstoque` should probably use the same helper too, so the rule cannot drift between them. That still needs a look.

For edge cases: when only general stock is configured, ticking the box must not switch the colour column to management figures, and the helper handles that through the parameter check. The estofado grid uses `item->idCor`, falling back to the no-colour id, and that stays as it is.

The existing test reads the AZUL row in `dbgCores` and the first `dbgEstofados` row. It expects 3, which is the management figure. Under default settings it should now expect the general figure, 7, in both places. The test should then set APENAS_ESTOQUE_GERAL to "N", tick the fiscal box, reopen the colour panel with `btnCor1`, and check that AZUL shows 3 again. That pins both branches of the rule. A layout check could also confirm that both title labels exist.